This small program prints what a document window shows (box name, script, title, edited state, banner) as JSON. It reads the banner through a document accessor that is going away now that the window owns the banner. It should still report the banner exactly as the user sees it, and empty while it is hidden.

Today `shown()` fills the "banner" field from `document->bannerText()`. The banner is moving out of `VeskDocument` into `VeskDocumentWindowController`. The document now calls `m_window->showBanner(...)` and no longer keeps its own `m_banner`, so that accessor has nothing behind it. I could keep a getter on the document only for this tool. I would rather read the widget itself: find the `QLabel` named `lblDocumentBanner` under `document->window()` and return its text. This matches the `bannerText` helper in the test support code, so both describe the banner the same way, by what is on screen.

The banner counts as shown only when the label's parent frame is not hidden, because hiding the banner hides the frame, not the label. The test-support version goes through `child<>`, which probably fails when the label is missing. Here I use `findChild` and treat a missing label as an empty banner, so a window that has never shown a banner still prints cleanly. Calling `findChild` on `window()` needs the full type, so I include the window controller header and `<QLabel>`. A check should pin three things: the banner is empty while the file is in sync, it carries the "moved or deleted" text once the file disappears, and it is empty again when the same content comes back.